The time-zero confidence band is computed by reading its line and data series from shared store fields and writing its t value, mean slice, Sxx and standard error back into the store. That makes it awkward to test and lets stale values leak between slots. It should take its inputs and hand back its results, and the form should stop exposing a wrapper for it.

Today reduction::Confidence_Tz has two overloads. The no-count one uses nSigAccepted. The counted one is called per slot from linRegrWithRejection after that code fills yData and sets linA and linB. It then leaves tValue, xMean, sumXXdev and seEstimate on the Store for the caller to read. The form class also declares its own Confidence_Tz(), probably a thin pass-through to the store-based call. I want a single function that takes a const Store, the series, the intercept, the slope and n, and returns the four sums together. Then linRegrWithRejection keeps each slot's data local.

With that, the form's Confidence_Tz() has nothing left to wrap, so I drop its declaration. Its callers still need a look. I also shorten the event-handler comment, since its note about empty handlers probably no longer holds. When there are fewer than 3 slices, the function must return zeroed sums. Tests should pin the Student row, which is capped at 101 from 103 accepted slices on. They should also check that non-positive values are left out while xMean is still divided by the accepted count.